Retrying is decided in two places. Code that throws errors and code that returns results each have their own way to choose whether to try again, how long to wait and what to log. The two can drift apart, and the retry line logged on the result path probably names the address twice: once at the start and again inside the failure text. I want one retry path, based on results, with one set of rules. Each retry should be reported as a single line that names the address once and then gives the failure's kind and message.

The header carries two retry engines. One is a template over a callable that throws. It catches Error, turns the current exception into an exception_ptr, and asks exception_ptr overloads of retryable and retry_delay what to do. It builds its log line through an exception_ptr retry_message, sleeps through an optional RetryPolicy::wait, and finally appends address_suffix to the error before rethrowing. The other engine takes a callable giving Result<T>. It reads the Failure record and waits on a Clock with a stop_token. When the wait is cut short it turns the failure into Interrupted. It builds its log line inline from failure.address and failure.report_text().

The exception_ptr overloads of retryable and retry_delay repeat the Failure ones case by case, using rethrow-and-catch on HTTPError, TimeoutError and ConnectionError. Any change to which kinds of failure count has to be made twice, though both overloads share the status and transfer-code helpers. The inline message in the Result engine starts with the address and then appends report_text(). That text probably carries the address too, so the line would say it twice. That is the visible symptom. The duplicated rules are the deeper cost.

I am keeping only the Result engine. It already handles the stop token and the Clock, which the exception engine leaves to an optional callback. That makes RetryPolicy::wait unnecessary, so it goes along with the exception-based overloads and the throwing template. The header then no longer needs <exception> or errors.h. I am not wrapping the exception engine around the Result one, because that would keep a second entry point alive and callers would keep choosing between them.

The message moves into a retry_message that takes the Failure. It copies the failure, clears the copy's address and uses that copy's report_text() after "Retrying {address} in {n} s (attempt {next} of {total}): ". The address then appears once, printed through printable, as the old exception version did. The Result engine calls this helper instead of building the string itself. I am also writing down in the retryable comment that the user's stop is never retried. An Interrupted failure must not start another round.

The backoff stays as it is. The wait is 1, 2, 4… seconds capped at 60, or a Retry-After value rounded up and clamped to at most 300, and the retry count is still `retries` plus one attempts in the message. Every caller of the throwing with_retries and every place that sets RetryPolicy::wait has to move to the Result form or stop setting wait. That still needs a look across the project, as do the includes that pulled in the old helpers. The exception engine also appended the address to the thrown error. Callers that relied on that will need the address to travel in Failure instead.

Tests should pin down the following. The retry line contains the address exactly once and ends with the kind and message. Statuses 408, 429, 500, 502, 503 and 504 retry and others do not. Timeouts and the listed connection failures retry, while certificate, file, address and Interrupted failures do not. Delays for attempts 2, 3 and 4 are 1, 2 and 4 seconds and never exceed 60. Retry-After is honoured up to 300. No retry happens once attempts exceed `retries`. A wait cut short by the stop token gives back an Interrupted failure rather than trying again.